The journal viewer can only save a report as a .log text file, and reading the journal always reads the whole ring again. Users want to save the report as a CSV table from the same "save as" dialog. They also want "Считать новые записи" to read only the records newer than those in the report they already hold or last saved for that device. That saves time on the link and keeps the reports usable in spreadsheets.

Today TLogView's save path is simple. askForFile offers only the "LOG File (*.log)" filter, and the FileSaveAs1 handler passes any non-empty answer to ToolButton2Click. I want a second "CSV (*.csv)" filter in the save dialog only, not the open one. The default suffix should follow the selected filter, and ".csv" should be added when the table filter is chosen without it. The handler then sends names ending in ".csv" (case-insensitive) to a new exportCsv, and everything else still goes to ToolButton2Click. Tests drive chooseFile directly, so the ".csv" ending alone must select the table. I'll document that on chooseFile, and a test should check that a ".csv" answer writes a table and not the log text.

For incremental reading, the view needs to know which records it holds. It gets them from a session signal carrying the device number, the keys, and whether only new records were read. Opening a saved file should restore the keys the preferences stored for that path, and otherwise clear them. knownRecords(device) gives the terminal what to pass on. It should return an empty list when no report of the device is known, because the session treats an empty list as no earlier report and reads the whole ring.